When the file view is asked to show a record too big for the memory that is left, such as a huge text record, the allocation failure ends the whole program. Instead, the view should stay empty and the program should keep running, so that other records can still be shown afterwards.

Right now ShowFile returns early in one case, after UpdateScrollRange. Otherwise it goes straight into the per-kind work: CheckStoredID, then decoding and building text or greyscale data. Any of that can allocate in proportion to the record's size. For a record of tens of megabytes under a tight address-space cap, std::bad_alloc escapes ShowFile and nothing catches it, so the program ends. I want to catch it in one place instead of guarding every decoder. So I move the body into a new ShowContent, which takes the entry by reference and keeps a local pointer so the existing code reads the same. ShowFile then calls it inside a try block. In the handler I put the view back to an empty state: clear m_greySource and shrink it so its memory is actually freed, set the text box to empty text, EnterMode(ModeNone), and UpdateScrollRange. I also need to add the new header.

The test shows a small record first, then the big one inside a child process with RLIMIT_AS set to the current address space plus some headroom. That leaves room to read the record but not to turn it into text. It checks that the display mode becomes ModeNone, and that going back to the small record shows its text again. Sanitizer builds reserve address space of their own, so the test is skipped there.